Shapes placed inside an RTF shape group (`\shpgrp`) are currently dropped on import; only top-level shapes become frames. Each member of a group should become its own frame, wrapped the way the group's `\shpwr` says, without disturbing the surrounding body text.

In `beginDestination`, a `Word::shape` only calls `beginShape()` when `inText` holds. Inside a group the destination is `Destination::shapeGroup`, which is probably not text, so member `\shp` groups are never turned into frames. I will also let a shape start when the current destination is `shapeGroup`. `beginShape` already tries to apply the group's wrap: `WrapText` becomes 0 for `\shpwr3` and 1 otherwise. But it tests `shapeGroupWrap_ >= 0` and `stack_.back().destination`. That is probably the enclosing state, not the one the shape is opened in, so it does not match the group reliably. I will capture `inGroup` from `state_.destination` before the frame is inserted. I will drop the `>= 0` guard, so any shape inside a group gets the group's rule.

One edge case needs a look. A group with no `\shpwr` leaves `shapeGroupWrap_` at whatever it holds by default, and its members would then get wrap 1. The test reads a group with `\shpwr3` in its own shpinst and two empty member shapes. It should pin the field count at 9, `Fields[8].WrapText` at 0, and the body lines at "xy", so the group adds no text.